When a command runs over many selected pages, such as rotating them, the busy window shows only the spinning dots and "请稍候，正在执行中……". The user cannot see how far the command has got and cannot stop it short of waiting it out. The busy window should show which page is being worked on out of how many ("第 N / M 页"), with a progress bar. It should also offer a cancel button, and Esc should do the same. Cancelling stops the command once the page at hand is finished. The pages already done stay done, and a message says how many were completed.

Right now the wait window is a fixed 289×71 frameless tool window. It paints the dot animation and the wait text and has no child widgets. Busy work runs through BeginBusy/EndBusy, and while busy the input gate drops input instead of replaying it. The existing test checks exactly that. So nothing gives page-level feedback and nothing lets the user stop the work. The host interface has ShowProgress(percent), but the page loop has no way to report "page N of M" or to ask whether to stop.

I'll add ShowPageProgress(number, total) and CancelRequested() to the shell host. The page loop calls the first before each page and checks the second between pages, so a page is never left half done. On the main form, ShowPageProgress passes the values to the wait form. The wait form grows a label, a bar ranged 0..total and a cancel button. When total > 0 the window gets taller. It re-centres on the owner if the size changed while the window is visible. The dots and text stay in the top band by painting against kHeight instead of height(). The cancel button must get through the busy input gate, so it has to be marked as passing. It takes no focus and switches to an arrow cursor. Clicking it disables it, so a second click does nothing, and emits a signal. The form turns that signal into RequestCancel, which sets cancelRequested_. Esc while busy should end up in the same place. The flag has to be reset at the start of each busy run, or the next command would stop right away. I still need to confirm where that reset happens relative to nested busyDepth_.

I prefer a cooperative flag checked between pages to aborting mid-page. Stopping mid-page would leave the store and the undo state inconsistent. Once the loop stops, the shell should show the last finished page and report through the prompter a message built by CancelledPagesText(done, total). The wait form must then be torn down so WaitForm() returns null and the form is enabled again.

The GUI test should drive the real loop. It adds five pages, selects all and runs poRotateLeft. A zero-interval timer records each distinct page text. When it sees "第 3 / 5 页" it either clicks the cancel button or sends Esc to the form. The texts seen should be exactly pages 1–3, the bar visible with maximum 5, and the window taller than 71. Pages 0 and 1 are rotated to width 30 and the rest keep 40+i. The shown page should be 1, and the last message must equal CancelledPagesText(2, 5). At the end the form is enabled and has no wait form.

The edit tests' failing host should also forward ShowPageProgress to a hook. That way a test can check that the page shown when the next page begins is the one just done.